Today the verify command reports its result only as text on the console. A script or CI job has to scrape lines to learn which registers and outputs differ, and what counterexample the solver found. We want the verify run to be able to write a machine-readable JSON report of the outcome to a file named with -json. The report is written whether or not the netlists are equivalent. The output path must never overwrite one of the run's own inputs: the golden netlist, the revised netlist or a library.

Right now runVerify loads the libraries and both netlists and runs the proof. When there are no failures it prints the "equivalent: ..." summary and returns true at once. Otherwise it lists the differing points, then the unprovable ones, and returns false. Since the equivalent case leaves early, nothing can happen after the summary in that branch. A report written in one place for both outcomes would never run for a passing design. So I drop the early return and let both paths fall through. The listing and the not-provable line only print when there are failures, so they stay quiet on a pass. The function then returns o.Failures.empty().

Before any work starts I check opts.Json against Golden, Revised and every entry in Libs. If it equals one of them I fail with an error saying the report would replace an input of the run. Doing this up front matters: a long proof should not finish and then destroy the user's netlist. The check compares plain strings, so a different spelling of the same file would slip through. That is a limit worth knowing. Writing goes through WriteReplacing with a WriteFile callback at mode 0666. That way a failed write probably does not leave a truncated report at the target. A write error is returned as an error, not as a verification result. On success I print "wrote JSON report: <path>".

The JSON body comes from verifyJSON in the jsonreport header. It takes the options, golden.Top and the outcome, so it can use the structured Counterexample now carried on each Failure. Tests should cover several cases. A report is written for both an equivalent run and a failing one. -json naming an input is rejected before anything is loaded. The exit result still follows whether there were failures.